The heart-rate and power window has four views (heart rate on power, heart-rate change, phases and drift), but nothing checks what each one actually names and spans. A refactor could silently change a view's title, axis titles, axis ranges, fit colour, time or power labels, or the scaling of the drift curves, and nobody would notice. I want tests that pin these down for a known ride, both through the computation and through the window, including the altitude unit in metric and imperial. Riders read these charts directly, so a wrong label or range misleads them.

Today `ComputeHrPowerView` takes a view number and an `HrPowerInput` and returns an `HrPowerView`. That result holds the titles, the left, right and bottom ranges, whether the right axis is shown and gridded, the fit colour, the bottom labels and the drawn series. The existing tests in this file touch only parts of it, such as the rising fit's colour against the background. None of them pins down a full view. I want one table-driven test over all four views, plus a window-level test that clicks through the speed buttons and reads what the chart actually shows.

The ride has to make every expected value something I can work out independently. I'll use 601 records 2 s apart. Power steps between 150 and 250 W every 60 records, so the maximum is 250, and heart rate swings around 130 by a sine of amplitude 20. I compute the expected ranges from the ride itself rather than hard-coding them. The means of power and heart rate are taken over records 1..600. The heart-rate maximum is taken over records 11..590, because the change view seems to leave 10 records out at each end; I'll check that against the code as I write the test. That gives a left range of 0..hmax·1.1 for the change view, with the right axis shifted down by 60. Phases should span 0..260, the highest power plus 10 W. Drift should span 0..250 on the left, and its right axis should be derived from the means so that heart rate lines up with power.

For the labels, the time views should place one every 30 records, which is a minute at 2 s a record. So label 1 sits at x 30 and reads "0:01", and label 2 ends in "0:02". The phases view prefixes each time with a power value, so its expected text is built with the same "%4.0f" format and `powerScale`. The heart-rate-on-power view labels power every 25 W instead, so label 2 reads "50" at 50·601/500. Every view's bottom maximum should be 601.

Beyond the axes, I want to check a few series values by sampling every few points. In the drift view, series 2 is heart rate mapped onto the power axis as ((h−hm)·2/hm+1)·pm, series 1 is raw power, and series 3 is the dashed mean-power line. In the change view, series 5 is the truncated per-minute change, (hr[i+1]−hr[i−1])·15, which follows from the 4 s gap. Series 2 there is raw heart rate. Equality is fine for the truncated and raw values. Computed ranges get a small tolerance.

The window test loads a longer ride into `TripSamples2` and shows `Form16` with `Tag` 0, which stands for opening it from the diary. It runs under both `UnitFlags` 0 and `kUnitMiles`. Under each, I check that `AltitudeUnitText` is "[m]" or "[ft]", and that each SB click sets the axis titles and right-axis visibility the computation promises. I also check the values specific to the diary case: heart rate on power spans 100..200 with a yellow fit in `Series[9]`, phases reaches 260 on both axes, and drift reaches 250 with a blue fit. `UnitFlags` goes back to 0 at the end so other tests aren't affected.

Only the tests change here. I'll add the new tests in a fresh `tav` anonymous namespace block at the end of the file. That way they can reuse the existing `Ride`, `Input` and fixture helpers, and I still need to confirm that `Format` and `std::sin` are reachable from this file.